The image window misbehaves in several ways. After an operation that changes the image's size, such as rotating, the zoom jumps back to its preset and the zoom menu checks the wrong item. On high-DPI screens (device scale 1.5 or 2), zoomed image pixels do not land cleanly on screen pixels, and the pointer pane and rubber band can name the wrong pixel. Transparent pixels are not shown over a checkerboard that stays put when the view scrolls. Ctrl+wheel should zoom at the pointer, and Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 should step the zoom. Zoom to fit should show the whole image. When the user switches windows, the pointer pane should describe the new image at once.

Today `RefreshLayout` resets the scale to `PresetScale()` whenever the image size changes. So a rotate after choosing 200 % silently drops back to the preset, and the zoom items' check marks no longer match what is on screen. I want the size-change path to leave the scale alone. The test for this is simple: open a non-square PNG, run `ID_VIEW_ZOOM_200`, then `ID_IMAGE_ROTATE_CW`, and confirm the view still paints. Then ask the frame's `Dispatcher()` to update a `CCmdUI` for 100 % and 200 %, and expect only 200 % to be checked.

The bigger problem is device scale. The paint code draws in logical coordinates and lets Qt scale them. At 1.5 that gives image pixels of uneven width, and the mouse-to-image mapping disagrees with what is drawn. I plan to paint in device pixels on the paint device's own grid, through a zoom mapping built from the painter's device transform. Its fractional offset matters because a subwindow need not start on a whole device pixel. I could instead round the scale so that it divides the device ratio, but that breaks the promise that 200 % means two screen pixels per image pixel. The frame fitting also has to size the window in view units derived from the device-sized total, not from the raw total size.

The test for this has to read pixels exactly. I will build a 256×256 image whose red and green channels encode the pixel's own coordinates and whose blue channel is a one-pixel checkerboard. Grabbing the whole window gives device-resolution pixels. The test searches the viewport's device rectangle for the first black pixel, then checks that every pixel from there is the image pixel at `(x - first) / zoom`. This works for both 100 % and 200 % at whatever ratio the run uses. The same shot also checks the pointer pane and the rubber band. I drive the mouse through the `QWindow` rather than the widget, because widget moves go through the cursor in whole device pixels. The expected image pixel is read from the shot itself, so the test does not presume the view's own mapping. One edge case: at 400 % scrolled to the end, the last device row of the viewport must show image row 255. This run only proves something if the test binary is also run under `QT_SCALE_FACTOR` 1.5 and 2, so the test CMake setup needs those extra runs.

For transparency, `DrawShifted` should fill a checkerboard in device space before blending the bitmap. The test saves an ARGB image with varying alpha, zooms to 200 %, scrolls to an odd offset, and grabs the viewport from the screen. Each pixel must match the source composited over 0xCC/0x99 squares of 8 view pixels, fixed to the viewport, within a tolerance of 2. Scrolling one line and checking again shows that the checkerboard stays on the screen and does not move with the image.

Zoom input needs a Ctrl+wheel handler that keeps the image point under the pointer fixed. It also needs key bindings, with Ctrl+= standing in for a missing plus key, and a new `ID_VIEW_ZOOM_FIT` handler. Fit must leave no scroll bars, must fill one dimension to within a pixel, and must cap a small 12×9 image at 400 %. The key test also covers the top end: Ctrl+= after Ctrl+plus stays at 4.0.

Finally, `OnActivateView` should refresh the pointer pane from `QCursor::pos()`, and blank it when the pointer is not over the visible viewport. The test opens two maximised windows and puts the cursor over the second. After `ID_WINDOW_NEXT` it expects the first view's text for that spot, and after moving the cursor off the frame and switching again it expects an empty pane. The cursor-driven parts may need `WaitUntil`, because cursor moves arrive asynchronously.